The upgrade tests assume the data always lives in a SQLite data file. When the suite runs against a server-backed store, the comparison dump reads sqlite_master and orders rows by rowid, and neither exists there. The tests that rebuild an earlier-release file also cannot apply, because an earlier release only ever kept its data in a file. I want the upgrade test suite to run against either kind of store. Its comparisons should be meaningful on both, and the earlier-release scenarios should be skipped cleanly with a clear reason on a server store.

Right now `dump` walks `sqlite_master` ordered by type and name, appends each object's SQL, and collects the names of entries whose SQL starts with "CREATE TABLE". It then selects every row of each such table ordered by `rowid`. All of that is specific to SQLite. On a server store there is no `sqlite_master` and no `rowid`, so the dump that the upgrade tests compare against a fresh store cannot even be produced.

I'll branch the catalogue query on `IsServerStore(db)`. For SQLite I keep the `sqlite_master` text. For the server I read `indexdef` from `pg_indexes` for the current schema, ordered by index name. The table list itself should no longer come from the catalogue text. I'll take it from `StoreTables(db)` and sort it case-insensitively, so both backends produce names in a stable order regardless of how each reports them.

Because the server side contributes only index definitions, table shape has to be captured separately. For each table I'll use `db.record(t)` to write a line of column names with their metatype names. That keeps column additions and type changes visible in the comparison on both stores.

Row order needs something other than `rowid`. Ordering by every column position (1, 2, …) is portable and deterministic as long as rows differ somewhere, and identical rows would compare equal anyway. Another option is ordering by a primary key. I don't want that, because not every table is guaranteed to have one, and positional ordering needs no schema knowledge. One thing to watch: on SQLite the row order can differ from the old `rowid` order. That's harmless, since both sides of every comparison go through the same `dump`.

The tests that call `MakeEarlierReleaseFile` disconnect and reconnect to `DataFilePath(f.home())`. That only makes sense for a file store, since an earlier release never had a server store. So each of those tests, including `columnInAnotherLetterCaseCounts` and `resumesAfterAFailedStep`, should `QSKIP` on a server store with that reason rather than fail. Tests that only compare fresh stores keep running on both.

Alongside this, other suites are moving off SQLite-only idioms: `BEGIN IMMEDIATE` becomes a dialect-aware write transaction, and connecting goes through the fixture's location. Those changes are probably driven by the same dialect header I'm including here.

To check the result, the suite should produce identical dumps for an upgraded store and a fresh one on SQLite as before. On the server, the non-skipped tests should pass with column types and indexes included in what gets compared.